On the employees page, pressing save when every line is already used always shows the "list is full" notice and leaves the page counted as unsaved. That happens even when nothing new was typed, for example when the box still holds the entry that was just stored. In that case save should go through quietly: keep the lines and mark the page clean. The notice and the unsaved state should stay only for new typing that cannot be stored.

Today saveAndNext asks lowestFreeLine for a slot. When it gets a negative index, it calls tellFull and returns straight away. So the lines are never copied into m_ctx.plan.Emp and markClean is never reached. That is right when the user typed something that has nowhere to go. But the last line deliberately keeps its text so a full list shows what was typed last. Pressing save on that untouched box therefore nags about a full list, and the page stays dirty for no reason. Leaving the page then probably prompts about changes that do not exist.

I'll use ChangedFlag equal to "Y" to tell real typing from an untouched box. When the list is full and the flag is set, it still calls tellFull and returns, so the typing stays unsaved. Otherwise it falls through without storing. Storing a line moves into a storeLine helper, which also needs a declaration in the header. The copy into plan.Emp and markClean then run on both paths.

A test should cover three cases. First, a full list with an unchanged box: save shows no notice, plan.Emp matches the lines and the page is clean. Second, a full list with fresh typing: the notice appears, the text stays and the page stays unsaved. Third, the normal path with a free line: it still clears the entry and moves focus, except on the last line.

I'm also replacing the repeated setTabOrder pairs in the constructor with chainTabOrder. It sets the same pairwise order, so Tab order should not change.